The Preferences dialog has two caption problems. The autorun checkbox reads "Autorun when Windows Start", which is awkward and Windows-specific. The search-shortcut checkbox misspells "shortcut" as "chortcut". Both captions should read cleanly and stay platform-neutral, so the dialog looks correct wherever it runs.

The TPreferencesForm constructor builds its controls with Place, passing literal captions. AutoRunCheck gets "Autorun when Windows Start". UseInsInsShortcutCheck gets "Use Ctrl+Ins+Ins and Ctrl+C+C as search chortcut". Both strings are user-visible. The first ties the feature to Windows wording and the second has a typo. I'll change them to "Start at login" and "Use Ctrl+Ins+Ins and Ctrl+C+C as search shortcut". The object names and geometry stay exactly as they are. "Start at login" is shorter than the old text, so it fits the 173-pixel width. The longer checkbox is still passed to WidenToFitCaption, and the corrected word is the same length.

The PreferencesForm test ShowsTheControlsWhereTheyBelong checks each control's name, text and rectangle. Its expected captions need to match the new strings, and the geometry stays unchanged. Any other place that looks controls up by their caption rather than their object name should probably be checked. Translations or docs that quote the old wording may also need the same update.